The test fakes carry a lot of copy-pasted boilerplate. FakePlatform hand-rolls its own capture of the diagnostic sink and fatal handler, and restores them in its destructor. That repeats what the shared capture helper already does, except that FakePlatform also writes each line to its own log. Every fake setter also repeats the same pattern: attempt the operation, update the fake's state only if the attempt succeeded, then return the result. I want this duplication gone without any change to test behaviour. The fakes should stay easy to extend, and the capture logic should live in one place.

Right now the FakePlatform constructor installs a diagnostic sink. That sink strips one trailing newline and records "stderr: " plus the line in the log. The constructor also installs a fatal handler that throws FatalCalled. The destructor puts back the previous sink and handler, which it stores in m_previous_sink and m_previous_handler. CapturedOutput does the same save, install and restore, but it only collects lines. So the two copies differ in one way: what happens to each line.

I'll let CapturedOutput take an optional line observer. It still collects every line under its mutex, then calls the observer after releasing the lock. It has to be after, because FakePlatform::record takes FakePlatform's own mutex, and holding one lock while taking another would invite ordering trouble. FakePlatform then holds a CapturedOutput member named m_output, built from a lambda that trims a trailing '\n' and calls record. The explicit destructor goes away, because the member's destructor does the restore. Member order matters here. m_output is declared after m_mutex and m_log, so it is built after them and destroyed before them. That means the sink is removed before the log it writes into is torn down. The lambda captures this, which is fine because the member never outlives the object.

For the setters I'm adding a small on_success template in the fakes header. It runs a change only when the Result is truthy and returns the Result unchanged. I could have added a method on FakePlatform instead. A free function works just as well for FakeWindow's own attempt, for FakePlatform::attempt, and for the helpers that call m_platform.attempt. I'll apply it to the menu item setters, the tray title setter, window show, hide, unminimize, navigate and on_window_event, the shortcut registration, and the autostart change. The lambdas capture by reference and run synchronously, so the moves in set_title and on_window_event still happen only on success.

Behaviour should be identical. The existing tests that check log lines, FatalCalled and failure injection should pin that down. I'll also extend the Start test with no updater key: after Ready, the menu's update entry should read as disabled.